The photo-like test image helper can only produce 4000 x 3000 pictures. Two benchmarks need 6000 x 4000 photos, so each keeps its own copy of the same noise-and-blur recipe. Let callers ask for any size and share one recipe.

Right now PhotoLikeImage builds a skyblue canvas at 400 x 300, adds Gaussian noise, blurs it, scales it to exactly 4000x3000, then adds noise and blurs again. MakePhoto and MakePhotos need 6000 x 4000, so each repeats those six steps inline with 600 x 400 and "6000x4000!". That copying is the whole problem. If the recipe is ever tuned in one place, the other copies drift apart.

I will give the helper width and height parameters that default to 4000 and 3000, so existing callers get the same image as before. The small canvas becomes width/10 by height/10, which matches both the old 400x300 and the old 600x400. The scale geometry string is built with std::to_string and keeps the "!" so the exact size is forced. The header probably needs an explicit <string> include. Integer division truncates for sizes that are not multiples of ten, and that is acceptable here. Both benchmark files then include benchfiles.h and call PhotoLikeImage(6000, 4000). A check should confirm that the default still gives 4000x3000 and that 6000x4000 comes back at exactly that size.